On the cost-element screen (TQCGT_12), Next moves on by bumping the run's CurrentIndex itself, and a refused entry is focused by jumping straight to a grid cell. The screen should take its next step and refusal handling from the shared event-screen behaviour, so navigation stays consistent across event screens.

Right now TQCGT_12::NextPressed sorts XGrid1 by kCostElementSortKeys and then adds one to cgt::Run().CurrentIndex itself. FocusRefusal either hands off to TEventScreen or calls FocusGridCell for the cost-elements field. The base class is moving off the ValidateHook/NextHook globals. NextPressed now returns a cgt::NextStep, and refusals are expressed as "which control was refused" through RefusedControl, which Refused passes to cgt::ShownRefusal. With FocusRefusal and FocusGridCell gone from the base, this override no longer has anything to call. Each screen bumping the index on its own also scatters navigation logic.

So I keep the sort, since rows should be in key order before we move on, and then return TEventScreen::NextPressed() rather than touching CurrentIndex. For refusals I return ui_->XGrid1 when the field is CostElements and otherwise defer to the base. One gap needs a look: the old path moved to refusal.col and refusal.row, so ShownRefusal probably has to position the grid cell itself. The payments, summary and TQCGT_11 screens get the same treatment. Tests should pin down that Next still sorts and advances exactly one step, and that a cost-element refusal lands on the offending grid cell.